When a RAM download's logged CAN slots have a gap (for example slots 1 and 3 only), the saved file leaves out the later slot's channel. The extra-channel count should reach the highest logged slot, so that every logged CAN slot ends up in the file, gaps or not.

In PutRamRun I walk slots 1 to 32 and, for each bit set in facts.CANMask, name the matching channel and increment extraCount. That makes extraCount the number of logged slots. The save panel, though, offers extra channels 1 up to that count by position. With slots 1 and 3 logged, the count is 2, so slot 3 (channel FirstCANChannelId + 2) falls outside the range and is dropped. The count has to mean "highest slot in use", not "how many are in use".

The fix is to set extraCount to the slot number whenever a bit is set. Because the loop runs upward, the last assignment is the highest logged slot. Unlogged slots inside the gap get included in the range but keep whatever name the model gives them. I'll add a comment explaining why it is the last slot and not the number of slots. A test should use a mask with a gap, such as bits 0 and 2, and expect extraCount to be 3 and the slot-3 channel to be saved with its name. It should also check that an empty mask still gives 0 and that a mask with only bit 31 set gives 32, which still fits in the uint8_t.